The shared table under the forest writes a slot in two places in sharedChange: a free or stale slot inside the scan, and the slot with the fewest searchers when the scan finds none. The two writes have drifted apart. The fallback path sets the state, hash and key but never sets the budget, so a replaced slot may keep an older budget. Every slot written during a budget should carry that budget, whichever path wrote it, and both paths should write it the same way.

Today sharedChange walks the slots. When it holds one whose budget in c[1] differs from shared.budget, or whose state is 0, it bumps shared.written and stores the budget, the fresh state, the hash and the key words. When nothing fits, it grows the slots and tries to hold fewest. If fewest's state is below kOneSearching, it bumps shared.written and stores state, hash and key, but leaves fewest[1] as it was. If fewest can carry a budget other than the current one, the new entry stays stamped as stale, so readers probably treat it as free or expired. If fewest always has the current budget already, the missing store is harmless, but the two writes still differ for no reason.

I will move the slot write into one helper, fill. It counts shared.written and stores the budget, state, hash and the shared.words key words, all relaxed. Both call sites use it. Making the copy in two places is how they drifted, so I would rather not just add the missing budget store to the fallback path. The kOneSearching check stays on the fallback path. Both callers still call letGo after the write, and the helper expects the slot to be held already. The fallback path also stays silent when fewest is null or cannot be held.

A test should force the fallback: fill every slot so that none is stale or empty, then call sharedChange for a new key. The slot that replaces fewest should then read shared.budget in c[1], along with the new hash and key. shared.written should rise by exactly one on each path.